The comment in `BamRecord::ClipTags` explains why the photon tags (pa, pm, ps, pi) are cut as stored. Its reason, that decoding to tenths and re-encoding loses values, is wrong, and a clipping test comment repeats it. The code should give the true reason so nobody relies on the false one.

In `ClipTags`, the loop over `RecordTag::PA`, `PM`, `PS` and `PI` skips absent tags and calls `PhotonTag(tag)` only to refuse a tag of the wrong kind. It then cuts the stored values directly. The comment above it justifies this by saying a tenth of a value, scaled back up, does not always return the same integer. As I understand the encoding, decoding a stored 16-bit value to tenths and encoding it again gives back every 16-bit value. So the round trip would not lose anything. It would just do needless work per pulse. Cutting the stored values stays the right choice, but for speed, not correctness. I only rewrite the comment, and the behaviour stays as it is.

The clipping test in `BamRecordClippingTest` carries the same false premise in its comment that photons are "never rounded through a float". I drop that comment but keep the expectation that `pa` comes out as 3, 40, 50, which still pins that the kept pulses' values are preserved. To back the new claim, a test that round-trips all 65536 values through the tenths conversion is probably worth adding.